Tilde mode is kept as a separate stored flag on the engine state that the toolbars set alongside the layout, so it can fall out of step with the current layout. It should always follow the active layout, including across Alt+7 Typewriter round trips.

Right now `TildeMode` is a plain field on the engine state. The toolbar surface writes it through its own setter, next to `zkTypingMode` and `CurrentKBType`. The phonetic layout reads that field to decide whether layout‑5 bases and consonants apply. Because two writers have to agree, the flag can drift from `CurrentKBType`. I am moving mode and layout changes into the engine's mode commands and dropping the toolbar setters. Tilde mode then becomes a read‑only accessor, probably derived from the current layout, so there is nothing left to keep in sync.

Every reader has to switch from the field to `TildeMode()`. That includes the phonetic layout code, the program snapshot and these hotkey tests. The hotkey tests must pin the round trip from layout 5. Alt+7 goes to the Typewriter with tilde off. A second Alt+7 returns to Unicode phonetic with tilde back on. After the return, the phonetic output must again use the tilde bases.